When a report's data set fails while it is being opened (a missing file, a database that cannot be reached), the build error shows only the source's own message. That message may not say which data set failed. The error should name the data set so users can tell which source to fix.

TzelReportDataSets::Initialize goes through FItems. For each item that has a data set, it sets ReportRef and calls ds->Initialize(). A TzelException thrown there passes through unchanged, so the report's error carries only the source's own text. A driver or file reader often does not know the name the designer gave the data set, so that text may not say which one failed. I am making navigation failures in the engine name the data set and row, using the message resource clDataSetFailed. Opening needs the same treatment, though there is no row to give yet.

The simplest place to do this is the loop here. I catch TzelException around ds->Initialize() and rethrow a new TzelException. Its message is built with zelFormat from a new resource, clDataSetOpenFailed, filled with ds->UserName() and e.message(). The first failing data set still stops initialization, and only TzelException is wrapped. The resource string still has to be added, along with the includes for the exception, format and resource headers. A test should open a data set whose source fails, for example a CSV file that does not exist, and check that the error text contains both the data set's user name and the original message.